Balloon help windows, like the other drawing paths that use pictures cut into cells, have only been checked with pictures whose sides are powers of two. A balloon picture of another size, such as 48 × 48, should still be split into a 3 × 3 grid of cells a quarter of its side (12 pixels here). Each cell should be drawn in its own colour right up to its edges, with no texels from a neighbouring cell and nothing spilling below the body. Otherwise artists are limited to power-of-two pictures.

The balloon tests build their picture with BalloonPicture, which takes a cell size, so each cell has its own colour from BalloonCellColour. A picture with power-of-two sides is a poor check of cell maths. If the texture is padded or stretched on load, and coordinates are worked out from the padded size instead of the picture's own, a power-of-two picture still lands on the right texels. A 48 × 48 picture would not. I probably need to look at how the balloon code gets the picture size and divides it into cells, and the other draw paths too, since quad batches, sprites, menu frames and billboards each get a matching not-a-power-of-two test.

I'll pin the behaviour at pixel edges rather than cell centres, because an off-by-one-texel or scaling error shows up first at a boundary. I'll check the top-left corner of the body rectangle, the last pixel of cell (0,0) at L+11, T+11, and the first pixels of its neighbours at L+12 and T+12. On the right, R-13 must still be the middle column and R-12 the right column, through R-1. The body's bottom row ends one cell above the rectangle's bottom. So B-24 down to B-13 at the left is cell (0,2), B-25 is still cell (0,1), and B-12 at the left edge must be the clear colour.

The window is made with BaloonWindow_Create(400, 300, …) and deleted afterwards, like the neighbouring tests. The expected values come only from the picture and the rectangle in m_Rect, not from any fixed screen position, so the test keeps holding if the layout moves the body.